Several test files each carry their own private helper for reading a whole file into a string. The image exporter tests call it readBytes, the export run tests use another readBytes, the item loader tests have a readFile, and the preferences and appcast tests call it contents. They do the same thing in slightly different ways. The shared test support code should offer one way to read a file's bytes, and every test should use it. New tests then have one obvious helper to reach for, and the copies cannot drift apart.

In this image exporter test file, readBytes opens a path in binary mode with std::ifstream and builds a std::string from a pair of std::istreambuf_iterator<char>. The tests use it to compare exported JPEGs byte for byte, to read the first quantiser, to take fixture bytes and change a JPEG frame header, to check that a failed write leaves the earlier file in place, and to compare serial and concurrent output. The same helper appears almost verbatim in the export run tests. The preferences and appcast tests have a variant called contents that passes a braced default iterator as the end. The item loader tests have a readFile that streams rdbuf into an ostringstream.

None of these differ in what they return for a readable file. The duplication is the only problem. I want one definition in the shared test support file, the one that already holds fixtures() and writeImage. I'll place readFile there and put it in the test namespace, since the tests already call other helpers through test::, such as test::TemporaryFolder. That file needs <fstream> and <iterator>. The declaration probably belongs in the matching test header, which I still need to check.

I'll use the istreambuf_iterator form. Most copies already use it, and it gives an empty string for a missing or empty file. The ostringstream form in the item loader is probably not quite the same when the file can't be opened: streaming the unopened file's rdbuf inserts no characters and sets failbit on the ostringstream, but str() still returns an empty string. No test here seems to rely on that difference. I considered keeping the name readBytes because it is the most common one, but readFile pairs naturally with the writeFile and writeBytes helpers that stay in the test files. Those helpers stay local for now. They differ in open modes, for example the preferences write adds trunc, so merging them is a separate decision.

The call sites in this file switch to test::readFile one for one. The cases I care about keep their exact semantics. In UnreadableInputsNameTheSourceAndCreateNoFolder, claim is read, the bytes after the FF C0 marker are replaced, and the result is written back. That needs a binary read with no newline translation, and the shared helper does that read. In ANewJpegReplacesTheOldOneOnlyWhenComplete, the file is read while RLIMIT_FSIZE is lowered. Reading isn't affected by that limit. The read of earlier happens before the limit is set, and the final comparison runs once the write has failed. The longer comparison in ASourceOpenedOnceWritesWhatSeparateExportsWrite gets rewrapped to fit the line width.

Other files need the same edit: the export run tests, item loader tests, preferences tests and appcast tests drop their local copies and call test::readFile. After that each file may have leftover includes for <fstream>, <iterator> or <sstream>. writeBytes and writeFile still need <fstream>, so those includes stay. Any <sstream> that only the old item loader helper used can probably go, but I'll confirm that before removing it. I also need to check that none of these files defines another readFile that would clash inside the anonymous namespace. Calling it qualified avoids that.

This is a test-only refactor, so no new test is needed. The existing tests are the check. They should pass unchanged, especially the byte-equality assertions and the damaged-file preferences cases, which read a file, change it and compare it back. That shows the shared helper returns exactly the bytes on disk, including NULs and high bytes like '\xa5' and '\x7f'.